Running the `tabs` command on a form with no `--script` and no display gives no clear answer. The windows cannot open, so the user learns nothing useful. This run should end with exit status 2, as bad usage, and the error output should say that a display is needed. The form file must stay untouched.

The command-line test loops over three ways of running `tabs` through a link: `--print`, `--script` with a cancelling script, and an empty string for no script at all. It expects status 0 and an unchanged target file in every case. Without a script the tool has to show real windows, and the test process may have no screen. So the no-script case probably depends on whatever display the runner happens to have, or it only passes by accident. I want the headless case to be a defined outcome: the program should refuse it as a usage error with status 2 and a message containing "need a display". The startup code that checks for a platform before opening windows still needs a look.

In the test I drop the empty-string case from the loop. I add a separate run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset through `env -u`, so the result does not depend on the runner. It should pin down status 2, the message text, and that the link's target still equals the original bytes.